When a new archive is being written, a run that stops partway can leave a partial file behind. The archive should be written into a hidden staging folder of its own in the destination. That folder should be noted and swept as a leftover like the extraction staging folder is. Then interrupted compress jobs leave nothing under a final name, and their leftovers get cleaned up later.

Today makeStagingFolder in run_leftovers always builds a ".brambole-extract-" name. It notes the path, percent-encoded, in the run's notes folder. sweepStagingNotes only accepts noted folders whose names match the extract pattern. The compress path in ZipManager is about to write each archive through a staging folder in its destination and then move it out to a free name. It needs that same noting so that a crashed run's folder is found later. Its folder should have a distinguishable name so nobody mistakes it for an extraction. So I give makeStagingFolder a StagingKind and pick a ".brambole-compress-" prefix for the compress kind. I widen the sweep's pattern to accept either prefix. I keep one noting mechanism rather than writing a second one for archives.

The test should make a compress-kind folder and check that the name matches the compress pattern with a six-character suffix. It should also check that the last own note line decodes back to exactly that path. The existing cleanup by forgetOwnNotes should still empty the notes afterward. Callers that make extraction folders probably keep the default kind, which still needs a look in the header.